Saving a network whose timetable forbids boarding or alighting at some stop fails today. The save is refused with a message that such patterns cannot be stored in an artifact, so users with feeds that use pickup or drop-off restrictions cannot save and reload their networks at all. Such networks should save and load like any other, with their restrictions intact after the round trip. Existing artifacts written in the current format must still load unchanged. Paths containing a NUL byte should be refused with "embedded null byte", as Python's own file functions do, rather than being silently cut short.

Right now the container header is checked against exactly one format version. `parse_header` takes a single `std::uint32_t version` and rejects any file whose stored version differs, with the "uses {} artifact format {} … cannot read" message. `ContainerHeader` returns offsets, lengths and checksums but not the version, so a loader has no idea which format it is decoding. On the writing side, `check_storable` refuses any network where `t.any_restricted()` holds. That refusal is the whole reason restricted networks cannot be saved.

I want to keep format 20 exactly as it is and add a restricted variant: the same payload followed by one more record holding the restrictions. Unrestricted networks then keep writing 20, so files already on disk and files written from now on stay byte-identical. I also avoid bumping everything to a new version. For this to work the header has to accept a set of versions. I will add `kNetworkRestrictedVersion = 21` and `kNetworkVersions` holding both. `parse_header` will take a span of versions and search it with `std::find`. It will also record `file_version` in a new `ContainerHeader::version` field so `decode_artifact` can read the trailing restriction record only when the version is 21. A thin inline overload that takes one version keeps the street loader and any other single-version caller compiling as before. Passing the version into the decoder is cleaner than probing for trailing bytes, which would blur the line between a corrupt file and a restricted one.

On the network side, `check_storable` drops the restriction refusal. A function, `artifact_version(net)`, picks the format from the network. The writer appends the restrictions only in that case. Callers of `write_container` need to pass that version and not a hard-coded `kNetworkVersion`. Every network loader should pass `kNetworkVersions`, which still needs a look to make sure none is missed.

Separately, paths go straight to `::open` through `c_str()`, so an embedded NUL truncates the name. I will add `check_path` and call it from `write_container` and `read_file` so both refuse such a path with "embedded null byte". Tests should cover a round trip of a restricted network through owned and mapped loads, an unrestricted network still written as version 20, the cross-record check rejecting a bad index in the restriction record, and the NUL path error.